The viewer opened from a search hit should let the user edit both panes as in an ordinary editor. Typed Return and Tab must go into the text instead of being swallowed by the dialog or moving the focus. Edits should still count as a change, so the save button gets enabled. The excerpt button should go through the real clipboard the way copy and paste would.

Configure sets up both editors, but nothing in it makes them take tabs and line breaks. In a dialog, Return and Tab probably go to the form, so the user cannot type them into the note or the excerpt, and I still need to confirm whether the editors start out read-only. I'll have Configure set ReadOnly false, WantTabs true and Hands().Input.WantReturns true for both editors. BitBtn6Click today copies Editor1's selection straight into the platform clipboard and then reads it back. I'll rewrite it to use the editors' own CopyToClipboard and PasteFromClipboard, then strip the brackets from Editor2's text, so it acts like a user's copy and paste. With nothing selected, nothing is copied, and the clipboard's earlier text is taken as before.

The tests should pin three things. First, after an excerpt the clipboard holds Editor1's selected text. Second, in each editor, Return, Tab and "x" typed at position 0 land in front of the existing text. Third, the note becomes "\r\n\txソ表\r\n", Editor2 reads "\r\n\tx", and BitBtn1 is enabled. The edge case is the empty selection, which the existing clipboard test already covers. Elsewhere, the viewer is opened through ShowHitInViewer. It drops the wait cursor while the dialog waits on the user, so the hourglass does not hang over editing.